The tick player opens the sound output and connects to the sound server one second after it is made, even if nobody ever uses the program. A program that is started and left alone therefore holds the backend's and the connection's memory for nothing. The output should open only when a pupil starts using the program, yet still be ready in time for their first Start.

Today the worker thread in TickQueue waits openAheadAfterMs (1000 ms) for a stop or a first play, then opens the output ahead of time. That timer is the only trigger besides play(), so an idle program always loads the backend. I want a trigger tied to the pupil. I'll add a getReady() to the TickSound interface. TickQueue implements it by setting a readyAsked flag under the mutex and notifying the worker, whose wait predicate also checks that flag. It must return at once and do nothing on the caller's thread. On the app side, an application-wide event filter calls it on the first mouse move, press, key, wheel or touch. Focus and activation don't count, because the window gets those as it shows. The timer stays as a fallback for a Start that no input comes before, such as one from an accessibility tool, and I'll raise it to 10000 ms.

Tests should check that nothing opens before getReady(), that getReady() returns quickly and opens the output exactly once, and that a play after it starts without being dropped. Tests that waited out openAheadAfterMs now need to call getReady() or move the mouse first.